Reading entities from DXF files, binary files especially, spends more time than it should on each entity's first few groups. For every handle (5) and colour (62) group, and for every extrusion or common group, the reader looks up the entity's common part and header description again, then goes through the general common-group dispatch even when the group's code is already known. Large drawings have many entities, so this per-group overhead adds up. The aim is faster entity loading with exactly the same handles, colours and header values as now.

In `EntityReader`, the binary fast path that reads an entity's leading groups from the input window already knows which code it has. For 62 it fills `g_.shortValue`, and for 5 it fills `g_.handle` from `dbHexToHandle`. Then it calls `takeCommonGroup()`. That function first checks the xdata case, then compares the code against `dxfEntityPart().handle.code` and 102, and either goes to `rdDxfTakeCommonGroup` or runs `dxfEntityHeaderDescription().find(g_.code)` before it can store anything. `takeExtrusion` also does a fresh `find` each time. Every one of these calls fetches the descriptions again and searches them per group, even though the result never changes.

My plan is to resolve these once at namespace scope. I keep references to the common part and to the header description, plus references to the handle field and to the field that `find(62)` returns, and I point `takeCommonGroup` and `takeExtrusion` at the cached objects. Caching alone would still send the fast path through the dispatch, so there it stores straight through the colour and handle fields instead. Before I do that I need to check two things. First, that `rdDxfTakeCommonGroup` does nothing for code 5 beyond calling the handle field's `store`; if it tracks or validates handles, that behaviour has to stay. Second, that both fields really have a `store` function. Dereferencing `find(62)` assumes the description always contains 62. Because these are globals, I also need to confirm that `dxfEntityPart()` and `dxfEntityHeaderDescription()` build function-local statics, and that no other static initializer reads entities before this file's globals are set up.

In the same pass, `readDriverEntity` stops resetting `entityRefs` for DXF sources, because the DXF reader sets up each entity's references itself. The ASCII number lines also gain a direct conversion. A test should read binary entities and check that handle, colour, layer and header values match the general path. It should also check that a handle arriving later, outside the leading groups, still goes through `takeCommonGroup`.